The FileStream test that checks failure messages name the file pins one exact byte sequence for a non-ASCII file name, plus the punctuation after it. That ties the test to a single text encoding of the path. It should check only what every build can promise.

FailuresNameTheFile already loops over its cases. For each one it expects the message to start with the case's prefix and to run longer than that prefix, because the system's reason follows it. It also checks that no folder was created for the path inside a missing folder. After that loop, one more assertion opens `missing` with FileMode::OpenRead through ErrorOf. It then uses HasSubstr to require a hard-coded escaped byte run ending in `.dsk". `. This couples the test to how the path is converted into the message's bytes and to the exact quote-period-space after it. Both are probably not guaranteed the same way on every platform.

I'll drop that assertion rather than branch the expected bytes per platform, since that would only pin the encoding harder. I need to confirm that the prefix cases still cover opening a missing file for reading, so the path still shows up in that message. With the assertion gone, HasSubstr has no other use, so its using-declaration goes too, and StartsWith stays.